When a feeder batch is saved as PDF it becomes one multi-page document in the file list. The previewer only ever shows a file as one picture, so there is no way to look through the pages of such a document. Previewing a PDF should show its first page, say in the window title which page of how many is on screen, and let the user move between pages with Page Down and Page Up. A file that is missing, or that is not really a PDF despite its name, should give the usual "Unable to open file" message. Plain pictures should keep their plain title.

The preview dialog sets its title in FormShow to "Previewing... " followed by ImageName, and it has no notion of pages. The image pane's preview tests cover bitmaps, JPEG and TIFF, including a truncated JPEG, a truncated TIFF and a TIFF too large to allocate, each with a fixed error text. A PDF written from a feeder batch is a new kind of file in the list, so the pane has to recognise it and hand the dialog something that can render pages on request. I think that lives in a small PdfPages object with count, pageSize and render.

In the dialog I'll keep a shared pointer to the document and a page index. setDocument resets the index to 0 and shows the first page. showPage ignores any index outside 0..count-1, so Page Down on the last page and Page Up on the first simply stay put. The title is built in one place and gains " - page N of M" only while a document is set. That means FormShow and paging both use it, and a later plain picture, with the document cleared, gets the old title again. I'll override keyPressEvent and handle only PageUp and PageDown when there is a document; every other key goes to QDialog, so Escape still closes the viewer. A render failure on a page turn goes through platform::guarded, so the user sees an error box and not an escaped exception. The preview image widget is given a full size of about 300 dpi for the page, plus a callback that re-renders sharper when the window grows. The callback captures a copy of the shared pointer, so it stays valid even if the dialog moves on to another document.

For errors I'll follow the existing rows. A missing "gone.pdf" and a bitmap renamed to "scan.pdf" should both report "Unable to open file '%1'". These go into the parameterised preview case table next to the TIFF rows.

The main test writes a three-page document with the output PdfDocumentWriter. The pages have different shapes (wide 300×150, tall 100×300, square 200×200) and different pixel formats (the wide page is kept as it is, the tall one is mono, the square one is grayscale). Inside the viewer hook it presses PageDown three times and then PageUp, and records the title and picture aspect ratio after each step. The expected titles are page 1, 2, 3, 3, 2 of 3, and the aspect ratios are 2, 1/3, 1, 1, 1/3 within 0.02. This checks clamping at the end and that the right page is really drawn, not only the title. It also checks that no message box appears. Last, a bitmap previewed after the document must show the plain "Previewing... after.bmp", which proves the document state does not leak between previews.

Elsewhere, keyboard tests drive a real three-sheet ADF scan to PDF and page once in the viewer, which runs its own loop. The scan-job and full-disk tests check the document itself with qpdf and pdfinfo. The pane and the dialog header need the new members and includes, and this test file needs output/PdfDocument.h.